The block allocator hands every request straight to malloc, no matter how much memory the program already holds. A header that claims huge dimensions can make a tool build up enormous rows and arrays before it has read any pixel data. The result is heavy memory use or an abrupt malloc failure rather than a clear judgement on the input. Allocation, including growing an existing block, should weigh the total the program would hold against the memory it may use. Where it helps, that decision should take the input stream into account, so bad or truncated inputs are refused early and cleanly.

Right now `allocateblock` only rejects sizes above `PTRDIFF_MAX - sizeof(BlockHeader)`, then mallocs and links the block into the circular `liveblocks` list. `resizeblock` unlinks, reallocs, and relinks on failure. The list knows which blocks are live but not how large they are, so nothing can tell what the whole program holds. A single request looked at alone says little. What matters is the running total. So I'll store each block's size in its header and keep a `livebytes` counter that `link` adds to and `unlink` subtracts from. Every path that links or unlinks then keeps the count right, and `releaseblock` presumably goes through `unlink` too. The sentinel's size is 0 so it never counts.

Before calling malloc I compare `livebytes + bytes` with `freememory`. Only when that total is larger do I hand the full projected total to `checkrowmemory`, which decides what to do. I pass the input stream so the judgement can involve the data still to come, which is why `allocateblock` gains a `std::FILE*` parameter. Every caller has to be updated to pass a stream or null, and that still needs a look. `resizeblock` has no stream, so it passes nullptr, and it checks only growth, by the amount the block grows. Both sizes are bounded well below 2^64, so the sums cannot overflow. In `resizeblock` I set the new size before realloc so the relink counts it. If realloc fails, I restore the old size before relinking the untouched block, so the count stays exact.

Tests should pin down these points. The count goes back to its starting value after allocate and release. Shrinking a block never triggers the check. Growth or allocation past `freememory` does trigger it. A failed realloc leaves the count as it was.